In the connection window, the caption of the first group box begins with a Thai letter ("ฐ" of "ฐาน") whose stroke starts left of its place. The style draws the caption from the box's very edge, so the letter's first pixels are cut off and the word looks broken. The caption should be drawn whole, a little in from the edge, without changing the rest of the box.

Today TConnecting_F takes cxGroupBox1 as setupUi builds it. The style sets the SC_GroupBoxLabel rect flush with the box's left edge, and a glyph whose ink starts at a negative bearing loses its leading pixels. Padding the caption with a space in the .ui text would be fragile and would alter the text. A style sheet would probably change how the whole box looks. So I plan a small QProxyStyle that asks the base style for the label rect, then shifts it right by 4 pixels for CC_GroupBox and SC_GroupBoxLabel only. Every other control and subcontrol passes through unchanged.

I set that style on cxGroupBox1 alone. setStyle does not take ownership, so I parent the style to the window. I set the parent after setupUi, so the style comes after the box among the window's children and outlives it when the children are deleted. That ordering is worth a comment.

A test should grab the shown box and look at the caption band, one font height tall. Columns 0 and 1 should hold no dark pixels. Some ink should appear between x=2 and x=20, to prove the caption is still drawn near the edge and not pushed away or lost.